The two system-message lines next to the chat box are laid out wrong. The upper one sits well above the chat history button, which puts it up against the bar's top row. The newest message shows above the older one, so the lines read upside down. Both lines should sit between the bar's top row and the chat box, beside the history button. The older message goes on top and the newest directly below it, just over the chat box.

Right now `PlacePlatesAndMessages` places Sysmsg 1 at y 655 and Sysmsg 0 at y 696, both 281 wide and `kSysmsgHeight` (35) tall. The chat box starts at 732 and the `Lbchat` history button at 695 with height 33. So Sysmsg 0 already runs up to the chat box, and Sysmsg 1 floats above the button's span. Sysmsg 1 holds the newest line, so the newest message also ends up above the older one. I want each entry to be exactly one line and stacked inside the band the button occupies. I'll set `kSysmsgHeight` to 18, keep Sysmsg 0 at 696 and put Sysmsg 1 directly under it at 696 + 18. That ends at 732, exactly where the chat box begins. Tying the second row to the constant keeps them together if the height changes again. Both keep the same background colour.

The catch is drawing. At 18 high, `drawList` works with an inner rect 2 px shorter. The font's line height at size 8 or 9 may well exceed that. The code derives both the fit count and line placement from the font metrics, so text would probably spill outside the row. In `ScenePainter::drawList` I'll clamp the line height to the inner height, with a floor of 1 to avoid dividing by zero on degenerate bounds. A single line then stays inside its row. A test should check both Sysmsg rects, that the lower row meets the chat box top, and that a one-line list shorter than its font draws its newest line within bounds.